The shared finiteness check used to validate float64 inputs scans values one at a time and stops at the first bad one. That makes validation a slow step on large arrays. A faster blocked scan already exists, but only privately inside one module. Every caller of the shared check should get the fast path. Callers should see the same error message as today.

Today the shared `require_finite` in this header loops over every value with `std::isfinite` and calls `invalid` with "<name> must contain only finite values" at the first NaN or infinity. The signal module has its own `all_finite` and a `require_finite_values` wrapper that produce the same message. That `all_finite` works in blocks of 2048 values with 8 independent running sums of `v - v`. The difference is 0.0 for a finite value and NaN otherwise, and a NaN persists through the sums. The scan therefore runs at load speed, and a bad block is detected when its total is not 0.0. A plain per-element scan handles the tail. I'm moving that kernel here and having `require_finite` call it. The module then drops its copy and calls `qn::require_finite` for `x`, `baseline` and `score`.

I'm marking the kernel `static` alongside `QN_ROW_KERNEL` so every unit that includes this header keeps its own clones, since each module is one unit. Edge cases that tests should pin down: n of 0, n just below and just above the 2048 block size, and a NaN or infinity in a full block versus in the tail. The error text should stay the same.